The program has only one colour scheme, which is bright and hard on the eyes when used at night on a boat. Users want a night colour scheme they can switch to, with N as the key on the main window. The choice should be remembered between runs. The main window's background and its chart arrows should follow the scheme as it changes.

The main window header holds `background_`, a pixmap at the window's size and the screen's pixel ratio, painted once from fixed house colours. `ApplyStoredPalette` sets the chart's arrows only from the stored colour-blind setting. With a night scheme, the cached background goes stale the moment the scheme switches. So I record which scheme it was painted in as `backgroundScheme_`, defaulting to Day. The main window can then tell when to repaint, rather than repainting on every resize or paint. I'm including the house style header so that `ColourScheme` is known in the class. The frameless base window gets a painter callback so it can repaint on `SchemeChanged`.

`ApplyStoredPalette`'s comment should say it now picks the night palette when that scheme is on, because it will be connected to scheme changes. Edge cases are a scheme change while the window is being resized and a change of pixel ratio. A test should switch the scheme and check that the background is painted in night colours and the arrow palette changes.